The window icon comes from a single built-in PNG. Desktops and taskbars that want a different size have to scale that one image, so the icon looks blurry or jagged at some sizes. The window should offer the icon at every size built into the application. Reading it should keep avoiding format-detection start-up cost.

Right now WindowIcon reads one resource, :/kadenzor.png, through a QImageReader fixed to PNG with auto-detection off, and wraps that single pixmap in a QIcon. The build already places the icon at several sizes in the resources, per app/CMakeLists.txt, under :/icons/<size>/apps/kadenzor.png. So the fix is to list the subfolders of :/icons with QDir::entryList and add one pixmap per size to the QIcon. Qt then picks the closest size itself instead of scaling one image.

I keep the explicit "png" reader with detection off for each file, because detection would load every image format plugin and libjpeg at start-up. Looping over the folder beats hard-coding a list of sizes, so the code follows whatever the build installs. I still need to check that the resource paths from the CMake file match this layout. If a size folder has no kadenzor.png, read() probably returns a null image and a null pixmap gets added. A test should check that the icon's availableSizes() covers every size built in.